The per-page timing report only shows the combined processor time of client and database for each list page. When a page is slow, there is no way to tell from the report whether the client or the database is spending the time. The report should also give the median client time and the median database time per page, so the cost can be attributed to one side or the other.

Today PageClock keeps a wall-clock duration in pages and a single CPU figure in pagesCpu for each page. That figure is measured from the moment the page is answered to the next request, and it is computed as used.client + used.db, with used being the Cpu difference since answeredCpu. The split is already there in the Cpu value and is then thrown away by the sum. The summary line in main prints only median(clock.pagesCpu). So the simplest approach is to record used.client and used.db into two more vectors right next to the existing push. Then I print their medians inside the same parenthetical.

I keep pagesCpu instead of deriving the total from the parts. The median of sums is not the sum of medians, so the combined figure stays meaningful and unchanged. All three CPU vectors are pushed in the same branch, so they always have the same length as pages. When there are no pages, the empty case presumably goes through median's existing handling, as it does for pagesCpu now; that still needs a look. The printf arguments must line up with the extra two %.1f specifiers, and the format string must keep %zu last. A test should check that the client and database medians are printed and that a run with zero pages still formats cleanly.